The sample-point button in the waveform analyzer does not open the real attribute selection dialog. The only way to choose sample points goes through a replaceable callback, so neither users nor tests exercise the actual selection UI. Clicking the button should open the standard attribute selection dialog, prefilled with the current sample points. It should allow at most four entries and tell the user when that limit is exceeded. When accepted, it should save the chosen list to the simulation's component manager and refresh the trigger source list, so the analyzer records exactly what the user picked.

Right now the end-to-end test installs a callback with `CDialogWaveform::SetSamplePointChooser`. The callback captures the current sample-point string and returns a fixed string naming the timer's output and the gate's output. The test then clicks `SamplePointButton()` and removes the hook again. Choosing sample points is therefore a static seam that returns text. The real selection dialog is never opened in this path, and no one checks where the chosen list ends up.

I want the button to open the attribute selection dialog from the browser, through the same dialog service the tests already drive with `service.onDialog`. That service records opened dialogs in `service.dialogs` and messages in `service.informs`. This is better than keeping the chooser hook. The hook is a test-only branch that skips the real UI, while the dialog service is the seam other dialogs already use. Once the button goes through the service, the hook has no purpose and should be removed from `CDialogWaveform`.

To drive the dialog from a test, `CDialogSelAttr` needs some access points. It needs its current entries, its result list, the component tree, the attribute list, and add and remove actions. The test can then pick "定时器-5" and "与门-1" in the tree, select "输出", and add each one. The dialog should open holding the demo's current four points, and the test checks that four entries are offered. The four-entry limit is the important edge case. The test clears the list, adds two entries, then adds three more times. It expects exactly one inform, "属性项超过最高限定!", so two of those adds must succeed and the third must be refused. That probably means the dialog accepts a repeat of an attribute already in the list. I need to confirm that this matches the dialog's existing behaviour and not add a duplicate check on top. After that the test trims back to two entries and accepts.

On the waveform side, an accepted dialog has to write the result to the simulator as the component manager's "采样点列表". The format is semicolon-terminated, so it reads "定时器-5.输出;与门-1.输出;". Then the strip's trigger source combo has to be rebuilt from that list. A rejected dialog should leave everything unchanged.

The test should pin down several things. Exactly one `CDialogSelAttr` is opened. Four entries are offered. The overflow inform appears once, and the test clears it before later checks. The trigger source ends up with two items, with "定时器-5.输出" first. `sim->GetValue("组件管理器", "采样点列表", ...)` returns exactly the two-point string. The rest of the test records the square wave and exports edges, and should carry on unchanged from there.